Converting a large NumPy array into an internal value copies it in one go. With hundreds of megabytes, Ctrl-C and the host's other threads wait a second or more. A large array of a built-in element type should be copied with interrupts still answered during the copy. The result must stay the same as numpy.array's.

Today convert_to_internal_value passes anything in the vectorial table to numpy.array through PyObject_CallOneArg. That is one native copy with no polling, so signals and GIL handover wait until it ends. I will add a helper, copy_in_slices, that makes a new base-class array of the same element type and the same memory order as NumPy's copy, copying a slice at a time and polling between slices. I will call it only when PyArray_Check holds and the type number is below NPY_NTYPES_LEGACY, so only built-in dtypes. Lists, tuples and custom dtypes keep going to numpy.array. The helper returns an empty object for an array of at most one slice, and also when code run by a poll moved, reshaped or retyped the array. In both cases I fall back to numpy.array.

A poll can now run a signal handler in the middle of the copy. So the apply code's test of which errors are its own cannot rest on the exception's type alone, because a deadline might subclass ValueError. I will count handler errors in check_signals and compare that count around the whole-array call. Tests should check that the copy matches numpy.array in dtype, order and base class for C-, F- and non-contiguous inputs. They should also cover a subclass input, the small-array fallback, and a handler that raises mid-copy with the exception propagating.